When a window captures the mouse, capture is tracked only inside our own window system. The host platform is never told. Once the pointer leaves the native window during a drag, events stop arriving and drags break. Capture changes should reach the active backend so dragging keeps working outside the window.

Today SetCapture, ReleaseCapture and window_forget_input only update g_input.capture and send WM_CAPTURECHANGED to the window losing capture. The backend never learns that capture is held. So the native pointer grab is never taken, and motion and button-up events outside the window probably go missing. I'll tell current_backend() through set_capture, guarding against a null backend. I signal only real transitions. SetCapture signals true only when there was no previous capture, because switching capture between our windows doesn't change the native grab. ReleaseCapture and window_forget_input signal false only when something was captured.

One edge case: SetCapture on a dead hwnd returns early before any backend call. Backends need to implement set_capture, which I still need to check across them. In the window-creation code, top-level origin is now set from placed before open_window, and child windows take desc.x/desc.y. That is probably so backends see correct coordinates.

Tests should pin down three things. The backend receives exactly one true on first capture. It receives no call when capture moves between windows. It receives one false on release or on destroying the captured window.